In a test-bench script, the `mcu` step only pushes an MCU event onto the link and returns at once. The panel may not have read the event or acted on it yet, so a check in the next step, such as an LCD or state expectation, can run before the event has had any effect. This makes such checks racy. An `mcu` step should end only once the panel has actually read and handled the event. If the panel never takes the event within a bounded time, the step should fail with a clear message naming the event.

Right now the runner handles `ScriptOp::mcu` by returning whatever `probes.mcuEvent` returns. That call queues the event and reports success. Nothing ties the end of the step to the panel having consumed the event, because the link reads it on its own thread. The next step's checks therefore race the link. I want the step to wait on evidence that the panel acted on the event. Watching the read log through `eventCount`/`eventAt` would not be enough: reading an event is not the same as handling it, and the check could still land in between.

My plan is a per-code handled counter. The link bumps it through a new `eventHandled` observer once the panel has acted. Bench state keeps it as an array of 256 atomic counters, and scripts read it through a new `eventsHandled` probe. The step records the count for the code before it pushes, then waits until the count rises, with a limit of 5000 ms, which is many link polls. I use a before/after comparison and not a reset. That way repeated events with the same code still work, and so do events already handled earlier in the run. If a stop is requested, the wait should not turn into a failure. On timeout, the message uses `describeEvent` plus the limit.

The test file's probes also need an `eventsHandled`. In the fake it can simply count matching codes in `gEvents`, and a new `gPanelHandlesEvents` switch can make the panel ignore events. The existing latency test should set that switch to true on every case. `runAgainstWindow` gets an option to run on the manual clock, so a 5000 ms timeout passes without real waiting. The real probe wiring also has to hook up `eventsHandled`. The place where the link calls the handled observer still needs a look, because it has to fire after the panel acts and not merely after it reads.

The new test runs `mcu S` followed by `quit` against a shown window, with the panel ignoring events. It should pin down that the script result is 1 and that stderr carries exactly this line: "s.txt:1: the panel did not read and handle MCU event 0x53 'S': show the panel within 5000 ms". It should then restore `gPanelHandlesEvents` so later tests are unaffected.